When a user picks an ADC or DAC sampling rate on the device's frequency page and the device refuses it, the combo quietly snaps back to the kept rate. Nothing tells the user, and OK closes the dialog as if the choice had been saved. The page should say at once which rate was not taken and what the device runs at instead. OK should name the refused rate and keep the dialog open.

Today OnRateChanged calls set_adc_frequency or set_dac_frequency and ignores the result. It then refills the combo with FillCombo, so a refused rate just shows the old one again, as if the user had never chosen. I want FillCombo to return the rate the device runs at now and to compare what the set call returns with the requested hz. When they differ, I build a message for that slot. If a positive rate came back, or zero came back and the refill shows one, the message names the requested rate and the kept rate. Otherwise it turns a negative code into a refusal text. I also tell the page at once with ShowFailure and NoteRefusedInput.

Each of ADC and DAC needs its own stored refusal and shown line. The shown line lets a later choice withdraw it, and a later choice that is taken clears both. Apply() reports every stored refusal, so OK does not count the tab as saved. A test should choose 5000 on DENY by key press and check three things: the exact error text, that the tab is not marked with '*', and that the dialog stays open after OK.